Saving fails outright on some file systems: the save file cannot be replaced when the target file system does not support syncing a file to disk at all, even though the bytes were written fine. Saving should still work there, while real write failures such as a full disk keep blocking the replacement.

Right now replaceFile writes the bytes to a file descriptor, then requires both writeAll and ::fsync to succeed before it goes on to rename. On a file system that cannot sync, fsync fails with EINVAL. The code treats that like any write error: ok becomes false, error takes errno, and the good file never replaces the old one. So on such a mount no save can ever succeed. I want to accept exactly that one errno, and only after writeAll has succeeded. Dropping fsync, or ignoring all fsync errors, would hide the full-disk or I/O errors that the comment warns about. EIO and ENOSPC must still fail.

One subtle point is that errno has to be read right after fsync fails. That works here because of short-circuit evaluation. The close check and the error capture stay as they are, and on the EINVAL path error is 0 because ok stays true. A test should fake fsync returning EINVAL and expect the rename to happen. It should also fake fsync returning EIO and expect the original file to be left alone.